The command-line tool has no way to drive a chess engine or to handle Crafty files. Today you can fix names, draw diagrams and convert BMP to GIF, but you cannot analyse a position with a UCI engine, get an engine's reply to a sequence of moves, see the setboard command Crafty receives for a FEN, or turn a Crafty game log into PGN. These should be reachable as commands named analyse, play, crafty-setboard and can2pgn, so that they can be scripted and tested outside the GUI.

Commands() holds a static table of CommandEntry records. Each record has a name, a usage line, a one-line description, a handler function and, where the command takes them, the option names it accepts. The runners, such as RunDiagramCommand and RunBmp2GifCommand, are declared near the top of the file and defined elsewhere. The new features only become usable once they have entries in this table, so I declare four runners next to the existing ones and add one record for each.

I keep to the existing pattern and don't add a separate dispatch path. That way the help text, usage and option checking all come from one place. I write the option lists exactly: analyse takes --engine, --fen, --file, --game, --ply, --depth, --movetime and --multipv. play takes --engine, --moves, --depth and --movetime. crafty-setboard takes only --fen. can2pgn takes one positional file and no options, the same as bmp2gif. The descriptions should make the defaults clear: depth 12 for analyse and a 1000 ms movetime for play. The usage strings should say that --fen and --file/--game/--ply are alternatives, and that depth and movetime are alternatives. For can2pgn the description notes that .can is added to the name when it is missing, and that the PGN is written next to the log.

The runners are written separately, and they still need to be checked against these option lists. In the test support, CommandOutput is being added so that a test can capture the standard output of a reference tool such as pgn-extract. Tests should pin down the exact setboard line for a known FEN, a can2pgn round trip whose output pgn-extract accepts, and the behaviour when neither --fen nor --file is given.